The bank's withdrawal panel can only be confirmed or cancelled with the mouse. Pressing Enter should confirm the chosen amount, and Escape should cancel. Keyboard players expect this, and the focus already sits on the amount list when the panel opens.

ContainerPrelievo is a plain QWidget that overrides only paintEvent and mouseMoveEvent. The confirm and cancel actions exist only as the plaques Command1 and Command3. A key press on the panel does nothing useful: it is not a QDialog, so it has no default Enter/Escape handling. I'll override keyPressEvent. Return and the keypad's Enter call Command1->click(), Escape calls Command3->click(), and every other key goes to QWidget::keyPressEvent. Going through click() instead of duplicating the confirm logic means Enter also gets the existing checks, such as refusing an amount above the balance. It also keeps the panel open after that refusal. The header comment should say that Enter and Escape press those plaques.

The keys land on the focused child, the Prelievi combo box, and must reach the panel from there. That needs confirming, probably because the combo ignores them when closed. A data-driven test should choose an amount and press the key on the focused widget. It should check the following: Return and keypad Enter confirm with the right Prelievo; Escape cancels with no warning; Enter above the balance raises one warning and leaves the panel open, and Escape then closes it.